When a source file's data ends before the length its container gives (cut off, or still being copied while it converts), the converter keeps whatever it managed, reports the shortfall and exits 0. In a batch or resumable run that partial file then passes as a finished result. Such a file should instead fail by default, with exit 1, naming the time it reached and removing its incomplete output. Users who want the partial result should opt in with `--accept-partial`. The help text also needs to match the current behaviour for sharding, resuming and output-folder errors.

Today `ParseArgs` knows nothing about partial inputs. The help text says exit 1 is for bad or unsupported input. The existing test for a truncated `truncated.mkv` expects exit 0, with "the input ended early" mentioned on the file's line, in the JSON end event and in the summary. That default is the problem. An unattended run, and above all a `--resume` run that writes a ledger, has no reliable way to tell such a file from a good one. The output is a full-looking file, and the ledger probably records it as converted, so it is never redone.

I want failing to be the default and keeping the partial result to be the opt-in. So I add one flag, `--accept-partial`. It goes into `TCliArgs` as `acceptPartial` with a default of false, and is parsed with the same `flag` helper as `--resume`. It should then behave like the other boolean options.

I prefer this over just turning the current warning into an error with no way out. Someone salvaging a damaged recording still needs the old behaviour, and a flag keeps that available. The failure itself is exit 1, grouped with bad input rather than 75. The help line for 1 has to say "an input that ended before its length without --accept-partial". The error message should carry enough for a user to act on:
- the time reached
- the full length
- that the incomplete output was removed
- that `--accept-partial` keeps such files

The test pins that wording down.

The conversion code has to honour the flag, and that still needs a look. Without the flag, the output file must be deleted and the job counted as failed, so the summary reads "0 of 1 file converted" and "1 failed." With the flag, the old reporting stays exactly as it was. A file truncated while it converts is the same case as one cut off beforehand, and the help text says so.

Several other behaviours are changing alongside this, and the help text in this file is what users read, so it has to follow them:
- When the shard index comes from Slurm or Kubernetes, the help currently says "-v tells which was used". The companion changes probably now announce it on the error stream unless `-q`, with `--shard 0/1` converting the whole list there, so the text should say that.
- `--resume` now leaves a job to another running process that is converting it. The JSON event list gains `elsewhere`, and exit status 0 covers jobs left that way. The sharding test starts the same shard twice and expects each job converted exactly once, with at least one `elsewhere` event.
- An `--output-dir` blocked by a file where a folder should be becomes exit 2, while a folder that cannot be made for other reasons stays 75. The exit-status table gets that note.
- The batch-file paragraph should mention that a section after a gap in the numbering, or a number given twice, is named in a warning. That reader lives elsewhere and needs checking.

The tests should cover both branches on `truncated.mkv`. Without the flag, they should check exit 1, the failure text with "of 0:00:10", the summary lines, and that no output is left. With the flag, they should check exit 0 and the "; the input ended early" note. The output-folder test should check that a blocker file gives exit 2 with "is not a folder", and that a path under `/proc` gives 75 with "cannot create the output folder".